The number box on the send page is about to start talking to screen readers: every edit, caret move and selection change will be announced on the accessibility bus. The benchmark that times a key press in the box until the count `hm` is painted only ever runs offscreen, where no bus listens. Its numbers therefore say nothing about what a screen-reader user pays with a long list of 100,000 or 1,000,000 numbers. I want the same measurement taken with a screen reader listening, next to the plain one, so any slowdown the announcements cause shows up.

Today BM_KeyPressToCountPainted loads the list, puts the caret at the end, and in each iteration types a comma or takes it back. It processes events, repaints `hm` and checks that the count matches. main() always forces QT_QPA_PLATFORM to offscreen. On that platform the accessibility bridge never comes up, so QAccessible::isActive() stays false. The number box's new announcement paths are then skipped: announcedText, announceTextChange and probably the work in announceCaret. With the bridge on, replaceRange also builds the removed and inserted text and sends events while the key is handled, and that cost is never measured now.

I add a second benchmark argument, "accessible", and use ArgsProduct so every list size runs both with and without it. ArgNames makes the output readable.

The benchmark cannot switch the bridge on by itself. It depends on how the process was started: scripts/with-atspi.sh supplies a display and a bus. So main() must stop overwriting QT_QPA_PLATFORM and set offscreen only when the variable is empty. Otherwise the bus-backed platform the script picks would be thrown away.

Each case then has to check that its environment matches its argument. If it does not, it calls SkipWithError with a message telling the user which way to run it. Skipping seems better than quietly measuring the wrong thing: a "with accessibility" number taken with no bus would look like free accessibility.

Detecting the bridge takes some care because Qt joins the bus a moment after startup. A single isActive() call right after QApplication is built could report false under the script. The test helper next door waits up to 5000 ms in QTest::qWait steps, but a benchmark should not pull in QTest. I write a local AccessibilityOn instead. It uses QElapsedTimer and processEvents with a 20 ms slice, and caches the result in a function-local static so the wait happens once per process and not once per case.

There is one edge case. Offscreen never activates, so the plain cases wait out the full timeout once before reporting false. That is acceptable because the static caches it, but I keep it in mind. I do the check after the page is loaded and focused, before the timing loop, so the wait is never timed.

I also change the wrong-count exit inside the loop from return to break. After SkipWithError, Google Benchmark wants the loop left through break rather than return.

The test for this belongs elsewhere: the accessibility tests of the box pin down the events themselves. Here I only need the four combinations to either run or skip with a clear message.